Resampling an image is slower and uses more memory than it should. Each step, whether block reduction, box reduction, anti-moiré reduction or interpolation, makes its own full pass over every plane along one axis and builds a whole intermediate plane each time. A resize that touches both axes therefore produces at least one throwaway image. On large images that costs time and peak memory. I want a horizontal step and the vertical step that follows it to run as one pass. The results must stay the same, and a failure such as running out of memory must still leave the image as it was.

Today ResampleImage drives everything through TWorkPlanes::Each, which applies one step to every plane and stores the result in Work. BlockMeans along X, then BlockMeans along Y, then BoxMeans, then AntiMoireAxis or InterpolateAxis per axis each allocate and fill a complete new plane. The slot's own planes stay untouched until Commit, which is what keeps a failure harmless. The cost comes from the chaining. When the width changes and then the height changes, an intermediate plane of the new width and the old height exists only to be read once by the next step.

The other files are turning these steps into descriptions instead of actions. BlockPlan, AntiMoirePlan and InterpolationPlan each return a TAxisPlan (tap tables, mode, output count N), BoxPlan an optional one, and there is a runner that takes an optional row plan and an optional column plan. So here I stop calling the per-axis functions and feed plans into TWorkPlanes. An X plan is not run at once. It waits in PendingRows. When a Y plan arrives, both go to RunPlans together, so the intermediate image is never built whole. If a second X plan arrives while one is waiting, the waiting one is flushed first. Commit also flushes, so a lone X step still runs. The waiting plan is kept in the holder rather than in the caller, so every exit path goes through Flush and none can forget it.

Holding a plan back breaks the assumption that planes.Width is the current width. I add LogicalWidth, which is the pending plan's N if there is one and Width otherwise. Every length computation in the caller (BlockFactor, ScaledSide, nw) uses that through a small width() lambda. The old w used to be a reference into planes. It becomes a plain copy of im.Width, used only to turn given sizes into ratios before any step runs. h can stay tied to planes.Height, because a pending X plan never changes the height.

BoxPlan may not cover every case, since it returns an optional. When it gives nothing I flush any pending rows and fall back to BoxMeans through Each, passing planes.Width. After the flush that value is the true width of the held planes. Mixing the two paths is only correct if the flush always comes first, so I keep it right next to the fallback. The aggregate initialiser of TWorkPlanes gains a slot for the optional, and Work gets a default initialiser.

The out-of-memory behaviour should carry over. All output still lands in Work and is moved into the slot only in Commit. Commit runs Flush before it touches the slot, so a throw there still leaves the slot intact. That probably also needs a look in the runner itself, to confirm it allocates only its output. Blank handling in the block steps moves into the plan as a weighted mean of valid taps that is blank when none is valid. The new runner has to reproduce this exactly, and so must the unit-weight box shortcut that BoxSpans reports.

A test should compare, plane by plane, the result of the fused path with the result of running each step on its own. The cases to cover are a width-only change, a height-only change, both axes, block reduction followed by box reduction on the same axis (two X plans in a row), the BoxMeans fallback with a row plan pending, anti-moiré reduction on both axes, and enlargement on one axis with reduction on the other. Images containing blank pixels, including whole blocks that are blank, should be part of it. Final dimensions and the untouched slot after a simulated failure are worth pinning down too.